Holding a cell aside so the collector keeps it alive takes two steps each time: declare a local copy, then register it with a gc::Protect guard. The pattern is repeated across the codebase, is easy to get wrong, and clutters the code. Each such protected local should take a single declaration instead.

Today run_branch copies the block into a local Cell and then builds a gc::Protect over its address before evaluating it in the current frame. In switch_native, a none-initialised candidate cell is protected the same way before the loop that reads the cases buffer afresh. The same two-line idiom shows up in the loader, the string natives, path evaluation and the evaluator. The extra line invites mistakes: the guard can be forgotten, or registered over the wrong cell. I want one declaration that both holds the cell and keeps it rooted for the scope, so I'm using a gc::Local constructed from the initial Cell value.

It has to allow &b to be taken and passed as a Cell*, allow assignment from a Cell such as candidate = *cell_at(...), and unregister in the reverse order of declaration, just as the guards do now. Places that build a cell after declaring it, such as keep_cache, can keep the old form. A test should check that these locals survive a collection triggered in the middle of evaluation, for example when switch comparisons allocate.